Every gallery program that draws theme screenshots carries its own copy of the same small routines. Each one switches to a built-in theme, renders a scene into an antialiased image, reads the output folder from the first argument, and saves the PNG while printing whether the write succeeded. The copies have already started to drift. One file resets the theme inline, the scales and margins are hard-coded separately, and the list of themes is repeated everywhere. The gadget gallery should use one shared set of gallery utilities so its behaviour matches the other galleries and later fixes only need to be made once.

This gallery program defines its own useTheme, which clears the ThemeProvider, sets DefaultThemeFolder and then resets the theme file. It also has a render function that fills an ARGB32 premultiplied image with the background, sets the antialiasing, text and smooth-pixmap hints, and renders the scene from a given source rectangle. renderAll calls render with the items bounding rectangle widened by MARGIN on every side. main reads the output folder from argv[1] and falls back to the current path. Inside the per-theme loop it saves the sheet and prints "wrote" or "failed to write" with std::printf. The carousel, favourite and navigation-labels galleries each hold near-identical copies of all of this, so the shared helper header is the natural place for it.

I am moving this file onto the shared helpers. Theme switching goes through SceneTestHelpers::useTheme. renderAll keeps its name but becomes a thin wrapper: GalleryHelpers::itemsArea builds the MARGIN-padded rectangle and GalleryHelpers::renderScene does the drawing. The output folder comes from GalleryHelpers::outputFolder. Saving goes through GalleryHelpers::saveImage, which probably keeps the wrote/failed message that the copies printed. Once std::printf is no longer called, the cstdio include can go.

I keep this file's own theme list instead of switching to GalleryHelpers::builtInThemes. Each entry here carries a Look, which is a background plus a caption colour. The shared entries look like a name and a background, so they do not cover the caption. The explicit mkpath call stays as well, because I can't be sure outputFolder creates the folder. I also keep renderAll rather than calling the helpers inline everywhere, since several panels probably rely on it. That limits the edit to the helper calls themselves.

One edge case is the scale. The local render drew at a scale of 1, sizing the image to the source rectangle. The shared renderScene must default to a scale of 1 so the gadget images keep the same pixel dimensions. The margin has to be applied on all four sides exactly as the adjusted(-MARGIN, -MARGIN, MARGIN, MARGIN) call did. A useful check is to regenerate <theme>_gadget.png for both themes and compare each image's size, and ideally its pixels, against the previous output.